The review pictures check each form's texts for layout faults: texts that meet, texts that run out, blank parts of a laid-out caption. They do not check whether a caption's ink can be read against what stands behind it. Grey words on the form's grey, pale words over a picture, and the menu's hover colours on dark rows all pass without comment. I want the review to name every visible caption whose ink reads short against its actual ground. Large words should be held to a lower threshold than small ones. Greyed, disabled words should not count, and neither should texts in a frame that dims what lies behind it. The game's own faint captions should then be fixed.

Today the layout review walks a form's texts and reports geometry only: hidden, blank and empty texts are skipped, texts covered whole are left alone, and the rest are checked for meeting or running out. Nothing compares a caption's fore colour with the pixels behind it. A transparent label over a picture or over the form's back colour can therefore carry ink that nobody can read, and the review stays silent. The game has such cases. The menu row's hovered dark blue sits on the row's black. The séries toggle uses a tiny serif. The pause answers sit on bare red before their stripes get a picture.

Reading the ground from the label's back colour is not enough, because transparent labels show whatever is drawn beneath them. I mean to compare the ink against a rendering of the form without the texts, which I call the ground, next to the finished render. The check then takes the form, the full picture and the ground picture. For opaque labels the ground under them is their own plate, so a label given a dark back colour and made non-transparent should pass with pale words. The threshold follows the usual split. Middle grey on white comes to about 3.9:1, which is short for small words and enough for large ones, where large means 14-point bold. Disabled labels are exempt because greyed text is meant to look out of use.

One edge case is a frame that dims what lies behind it. Words inside that frame still count, but words elsewhere on the form, under the dimming, should not be named. The matching helper, `matches`, that the layout check uses to name allowed exceptions is probably wanted by the contrast check too. I move it, along with the shared geometry, into a place both can reach, and the layout source includes the new header.

On the game side, faults need fixes rather than exemptions. The row entries get a pale plate when pointed at. The champions toggle gets a plate whose colour follows its ink, plus a bold Arial sized to fit both "Voir Liste" and "NON Liste". The pause answers get a red plate when lit. The resume stripes wear their first picture from the start, so the answers never stand on the bare red before the first tick.

The test should take the existing Sheet form with real text, black words on light grey and a white picture, and vary one thing per row. The untouched sheet must name nothing. Grey ink on LblA must name exactly that caption, and the fault message should start with its path followed by " (". Pale ink on the picture must be named, and the same pale ink on its own dark plate must not. Middle grey must be named at small size and not at 14-point bold. Disabling LblA must silence it. With the frame dimming, faint LblA must not be named while faint LblInFrame must be. Each row should assert the exact count, so no extra fault slips through.